The device protocol endpoints (/authenticate, /playlists, /playlists/delete) accept any number of requests from a single client address. A single misbehaving or hostile client can hammer the service or mint a new device record for every fresh device id it sends, which fills the database. Each client address should be held to a request budget on these endpoints, and separately to a tighter budget on registering new devices. When a client goes over either budget, it should get a 429 JSON error with a Retry-After header. Behind a trusted proxy, the address counted should be the real client's address.

Today registerProtocolRoutes wires up three POST handlers, and each goes straight to work. /authenticate decodes the request, pulls out the device identity and version, and calls store.authenticate. That call creates a device the first time an id is seen and hands it the starter playlists. /playlists and /playlists/delete authorise against the store and then act. None of them looks at who is calling. Every request costs database work, and every unseen device id becomes a stored device, so a client sending random ids produces stored devices without limit.

I want two per-address limits. The first is a general request budget, checked before anything is decoded, so that refused requests stay cheap. The second is a registration budget that applies only when authenticate is about to create a device. Known devices re-authenticating should never use it up. The caller can't tell beforehand whether an id is new, because that lookup happens inside the store. So instead of doing a lookup up front, I'll give DeviceStore::authenticate a mayRegister callback that it calls only on the create path. The handler's callback takes from the registration limiter and records the wait. If the wait is non-zero, the handler answers 429 instead of treating the empty result as a storage failure. A wait above zero has to be checked before the generic 500 for a missing registration, otherwise the refusal would come back as a server error.

The limiters and the proxy policy live in Service and reach the routes through a small ProtocolLimits struct of references. Both limiters and the proxies object must therefore outlive the server. The lambdas capture limits by value, and that copies only the references. I'll factor the refusal into a helper that sets Retry-After to the wait in whole seconds and returns a jsonError 429 whose message states the same number. That keeps the header and the body from drifting apart. Each refusal also bumps a Metrics counter tagged by limit kind, so operators can see throttling. The client address comes from TrustedProxies::clientOf, the same resolution the site now uses in place of its old X-Forwarded-For handling. That way the protocol and the web pages agree on who the client is.

A few edge cases matter. On /authenticate the request limiter is taken first, so a registration attempt also counts against the general budget. The registration limiter is touched only if the store actually reaches the create path. A failed decode or bad identity still consumes a request token, which is intended because malformed traffic should be throttled too. Service's constructor has to build the two limiters from options. The header declaration changes, and every other caller of registerProtocolRoutes and DeviceStore::authenticate probably needs updating to pass the extra arguments.

Tests should pin down several things. Exceeding the request budget from one address yields 429, a Retry-After header, and a status false body naming the wait, and the store is not touched. Another address is unaffected. Repeated authentications of an existing device id never trip the registration limit. New device ids beyond the registration budget get 429 and no device row. With a trusted proxy configured, the forwarded client is the one being counted.